The window frame dialog lets outside code reach into its edit fields and its size-lock state directly. The main window repeats its reset sequence, and the facade editor sets the lock flag and both size fields step by step. It is easy to lock the width and height without disabling the fields. The dialog should own "reset to a new window" and "lock/unlock the size to a facade opening" as single operations.

Today TFRfensterrahmen exposes GroesseGesperrt and all its components (NEa, NEb, cbxManuell, Bok and the rest) as public members. Tfmain::ResetWindowAssistantDialogs does several things itself: it unchecks cbxManuell, calls cbxManuellClick, sets m_iFenstertyp to 1, calls FenstertypAnzeigen(1) and LangenInitialisieren(1), then calls RBjaClick. Tfeinzel::FensterEinsetzen sets GroesseGesperrt to true, writes breite and hoehe into NEa and NEb, and disables input on both. Another place clears the flag directly. Nothing ties these steps together, so a caller can set the flag but forget the fields, or the reverse.

I will add NeuesFenster for the main window's New and GroesseSperren(a, b) / GroesseFreigeben for the facade editor. Then I will make GroesseGesperrt and the components private, keeping showEvent protected. Freeing clears only the flag, as the old direct assignment did, and does not re-enable the fields. The comment records that nothing frees the size again. Making the components private means any other code that still touches them by member, such as tests or editors, probably needs a look. The comment says tests find them by object name. A test should check that GroesseSperren leaves NEa/NEb holding the given values with input off, and that NeuesFenster gives type 1 with its default lengths, with the manual checkbox off.